The search aid and the disk-list cache each keep their own copies of the folder trailing-slash helpers and their own environment-driven on/off switch logic. The copies are identical and can drift apart. The wanted outcome is a single shared definition in the cache-file platform code, with unchanged behaviour for both caches.

Today the cache-file source has file-local WithSlash and WithoutSlash helpers in an anonymous namespace, which it uses to build cache paths. The search aid source has its own copies of both helpers, and the disk-list cache source has its own WithSlash. Both of those sources also hold a std::atomic<int> g_enabled starting at -1, read their environment variable (VARNOLIS_SEARCH_AID or VARNOLIS_DISK_LIST_CACHE) on the first call, and treat only "0" as off. I want to move the helpers into this header as FolderWithSlash and FolderWithoutSlash. I also want a small TCacheSwitch class that holds the variable name and the atomic, with Enabled and Set methods, so each cache keeps one instance. A single helper that takes the variable name would be simpler, but each cache needs its own state, and a class carries that state cleanly.

Behaviour must stay the same. An empty folder stays empty when the slash is added, "/" stays "/" when it is stripped, and Set overrides the environment. The race on the first read is unchanged and harmless, because every thread stores the same value. Once the callers no longer use them, they can drop their now-unused <atomic> and <cstdlib> includes. Tests should check the slash edge cases, that Set wins over the environment, and that the environment is read only once.